The number-formatting code only builds on POSIX systems because its lookup of the user's decimal separator calls glibc locale functions. It needs to compile and work on Windows as well, alongside the host tool's other platform-neutral code, without changing how numbers are formatted.

At present UserDecimalSeparator builds a numeric locale from the environment with newlocale, reads RADIXCHAR through nl_langinfo_l and falls back to "." when either step fails. That is the only reason this file pulls in langinfo.h, which Windows lacks, and locale.h. The rest of the file, such as RoundToDecimals and the charconv-based formatting, is portable. The host side has the same problem with dlopen, fork and mallinfo2, and those are moving behind a system layer. So I would rather move the separator lookup out to per-platform code than scatter #ifdefs through a formatting file.

This file then keeps only portable standard-library code. The declaration in KVX_NumberFormat.h, and every caller of UserDecimalSeparator, still needs a look, so that a per-platform definition exists for each build and nothing links against a missing symbol. Each platform version has to keep the "." fallback for an empty or unavailable separator. A test should check that the separator is never empty and that the formatting results stay the same as before.